Today a custom-uploader (.sxcu) file can only be used by placing it in the data folder by hand. Dropping one on the main window does nothing with it. When a user picks a service whose .sxcu file is broken, nothing explains why it fails. The wanted behaviour has three parts. A dropped .sxcu file becomes a selectable service, and the user is asked before it replaces one with the same name. The file's blanks are filled by answering questions. Picking a broken service says at once what is wrong, with the same text its upload would later give.

Right now the main window connects the servers combo's `activated` signal straight to `ServerSelected`. That switches the uploader and checks limits, but it never reports on a custom-uploader file that cannot be used. Drops on the window go only to the picture intake. I will add an `ImportSxcu(path)` member that takes the file in, confirms before it overwrites a service of the same name, and selects it. It returns false after a message box has explained the reason. The questions a .sxcu file raises (alternatives and free input) go through a `SxcuPrompter` pointer. It defaults to a dialog-backed prompter that the window owns. I am also keeping an unattended prompter, so uploads and imports the user is not watching never block on a dialog. `setPrompter(nullptr)` restores the dialog prompter, which lets tests inject a fixed answerer.

For the drop itself I will use an event filter on the window, installed after the picture drop handling, so the .sxcu is seen first. It takes the first local file ending in ".sxcu", ignoring case, and lets anything else through to the picture intake. User choice from the combo goes to a new `ServerChosen`, which calls `ServerSelected` and then shows `ServerCatalogue::SxcuProblem` as an error. The programmatic `ServerSelected` path stays silent. Tests should pin down three things. First, choosing a broken .sxcu shows exactly one error whose text equals `SxcuProblem`. Second, clicking upload then shows the same text and no upload starts. Third, a dropped file is accepted on both drag-enter and drop, becomes a service, and has its blanks answered through the prompter.